When the command-line tool shuffles text held in memory, it first builds the whole shuffled result in a block as large as the input and only then writes it out. For big inputs this doubles peak memory for no benefit. The shuffled output should instead go to its destination in pieces as it is gathered, giving the same bytes as before for the same seed. A write failure such as a full device or a closed pipe should still end with exit 1.

Today ProcessBytes runs de-duplication when it is chosen and then the shuffle, and it stores ShuffleBytes' result in `current`. If nothing rewrote the text it returns the text as it is. The caller then writes that Bytes. For a shuffle the result is always a fresh buffer the size of the text it shuffles. A sibling ShuffleInto already hands the shuffled bytes to a ByteSink piece by piece, so I want a ProcessBytesInto entry point that uses it.

I don't want to copy the de-dupe logic and the record counting, so I'll move the shared steps into a templated RunSteps in an anonymous namespace. It takes a callback for the shuffle step. ProcessBytes passes a lambda that assigns ShuffleBytes' result. ProcessBytesInto passes one that calls ShuffleInto on the sink and records `shuffled` and `ok`. When no shuffle ran, it sinks the de-duplicated or untouched text once. The recordsIn and recordsOut totals still get updated in one place for both paths.

The caller has to change with it. FinalBreakToRestore compares the output with the input, but a streamed shuffle has no whole output to compare, so `out` becomes optional, and std::nullopt means the text was rebuilt. The in-memory ANSI path opens the destination first and streams through the sink. It writes the restored final break afterwards and maps a refused write to WriteFailed.

Tests should check that the output is byte-identical to ProcessBytes for a fixed seed. The inputs should cover LF, CR LF without a final break, and a record larger than one piece, each with and without -d. A full device or an early-closed pipe should still give exit 1 and "cannot write standard output".